When the game gets a termination signal while the player is typing a name for a new high score, it does not end. The name entry keeps waiting for Return, so the program hangs until someone finishes typing. A signal should end the entry just as Return would. The name typed so far should be kept and the score table saved. No e-mail should be asked for or sent, and the main loop's next pass should end the program. This should hold whether the signal comes during a game, at game over, or during either text entry.

Today `end_of_game` shows only the main menu and ranks the score, returning if `insert_score` gives -1. Otherwise it plays the high-score sound, draws the table and turns the text red. It then calls `input_text` for the new row's name, saves the scores to "scores", calls `write_score_shortcut` and plays the click sound. `input_text` loops until the key read is Return, and any other event, the window's close request included, is ignored. A termination signal therefore has no way out of that loop, and that is the cause of the hang.

I would not treat SDL's quit event as Return, because the window's close request is meant to stay ignored during entry. Instead I give the text I/O hooks a stop query that `input_text` checks each pass, breaking out with the buffer as typed so far. The SDL default never asks to stop, so normal play is unchanged.

Because `input_text` simply returns, `end_of_game` needs no new control flow. `save_scores` runs with the partial name, which is what I want. The request stays standing, so `write_score_shortcut` probably has to see it and skip the e-mail prompt, or leave the e-mail unsent, and write no shortcut. That part still needs a look. At the call site I add a comment saying so. While I am in the file, I split the one-line `if` statements into two lines.

Tests should pin down four signal moments: during a game, at game over, mid-name and mid-e-mail. In each case, keys typed after the signal must stay unread, no shortcut may exist, and the next `gui.run_pass` must set quit. When the game is over, row 0 must hold the partial name. When the game is still running, nothing should be saved and no row ranked.